The test helpers are full of copies. This window test has its own private recursive search for a visible label inside a menu. Several host and store tests also repeat the same inline predicate for "the Exited message for this session id". Each copy is small, but together they are noise, and they can drift apart. I want these lookups to be shared test helpers that any test can reuse. The tests should keep checking exactly what they check now.

In this window test file, an anonymous-namespace function called menuItem walks a widget's children recursively. It skips invisible children and returns the first Gtk::Label whose text equals the string it was given. The removing-and-restoring test uses it to aim clickCentre at the "Remove" and "Restore Removed Links" entries of the links popover. The menuItems helper next to it, which collects the visible texts, stays where it is. Other GTK tests probably need the same kind of search. Keeping it private here means each file grows its own variant, so I'm moving it to a shared header, WidgetSearch.h, under the name findLabel.

I need to make sure findLabel behaves the way menuItem did. It must skip hidden widgets, match the exact raw text, search depth-first, and return nullptr when nothing matches. That matters because the menu may hold hidden labels, for example the restore entry before anything has been removed. The first menuItems check expects only "Remove", so a search that matched hidden widgets could pick the wrong target. The call sites dereference the result directly, as they did before. A miss would still crash rather than fail cleanly, and this change doesn't alter that.

The same cleanup applies to the host message tests. There, the lambda that checks is<HostMessage::Exited> with a matching id is written out in PollTest::waitForExit, in the HostProgramTest case, and three times in limitedHostClient. I'm adding exitedOf(id) next to is and as. It captures the id by value, so it stays valid even after the caller's local goes away, whereas the old lambdas captured by reference. These are pure refactors, so no new test is needed. The existing tests should pass unchanged: the menu clicks should still remove and restore the links, and the session-exit waits should still match only their own session.